The buffer switch converts every channel with its own indirect call, so each call repeats whatever setup its conversion loop needs, such as SIMD constants, even when every channel of a direction has the same sample type, which is the usual device. Switches on many-channel devices pay this fixed cost per channel. Consecutive channels that share a conversion should be converted together so the setup happens once per group, with output identical to converting each channel alone. The float input path should also stop sending whole four-sample vectors through its zero-padded tail.

Today `ASIOMAN_PrepareConversions` fills `pfnConvert`, an array of `ASIOMAN_MAX_BUFFERS` per-channel `ASIOMAN_CONVERTFN` pointers, in `bufferInfos` order. `ASIOMAN_ConvertChannels` then walks the inputs and the outputs, calling one pointer per channel with that channel's half-buffer and a block pointer that steps by `nSamples`. Each call is opaque to the compiler. A loop like `InFloat32LSB` therefore rebuilds its vector constants on every channel, and the benchmark's fixed-cost case pays one call per channel even for DSD loops that convert nothing.

I want to convert a run of consecutive channels with one call. The run entry takes the `ASIOBufferInfo` array, a channel count, the half index, the block, and `n`. It is a template over the per-channel loop, so the loop is inlined into the channel loop and its constants can be hoisted. Marking the loops `inline` encourages that. The conversion table gains two run pointers per row. A `Loops<In, Out>` helper builds each row, which keeps the constexpr table as readable as before.

For AVX2 the direction flips. Those loops become the run functions themselves, probably taking the new signature in their own file, and a `OneChannel<kRun>` wrapper builds a one-entry `ASIOBufferInfo` so the per-channel getters still return something callable. I keep the per-channel getters because the tests compare against them. I considered keeping per-channel pointers and hoisting constants some other way, but nothing survives across an indirect call. Switching on the type during the switch is ruled out by the device's own comment that the switch never branches on a sample type.

At prepare time I group the channels. Each input channel either extends the last run, when its run function is the same, or opens a new one. Output runs start after the input runs and must never merge into the last input run, so the merge check only looks at runs from the outputs' first index on. The error code is still taken from the input channels, and the last input with a nonzero error still wins. `nTotal` is clamped to `ASIOMAN_MAX_BUFFERS` up front. Runs never outnumber channels, so `conversionRuns` of that size is enough. At switch time the outputs' infos start at `bufferInfos + nInputs`. The common case of one run per direction gets a two-call fast path. Otherwise I step the info pointer by `nChannels` and the block by `nChannels * nSamples`. A mixed layout such as float, float, int16, float gives three input runs, and channel order is preserved.

While I'm in `InFloat32LSB`: after the eight-wide pass, the tail currently loops four at a time through a zero-padded copy, even when four whole samples remain. I'll add a plain four-wide loop with the same bit-30 near-unity check, and leave only a real remainder of fewer than four samples to the padded path.

The test should prepare mixed inputs and two int32 outputs, check `nInputRuns` is 3 and `nOutputRuns` is 1, and compare each channel's result against the per-channel function run alone. It should use a length of 44, which exercises a 32 pass, an 8 vector and a 4 vector, with input bytes masked so the floats stay below 2. The benchmarks' `UseLoops` has to assign run pointers over `nInputRuns + nOutputRuns` instead of per-channel pointers.